The label for the maximum pages-per-sitemap field in the main log dialog is cut off in languages that phrase "pages per sitemap" at greater length. The full label should be readable in every translation, so users understand what the field limits.

Each entry in kFields pairs a static label with its edit control and gives four numbers. I read them as x, y, label width and edit width. The max-count row sits at x 385 on the y 42 row and gives its label 140 pixels. That is enough for the English text, but a longer translation gets clipped. Measuring the string at runtime, or letting the label wrap into a second line, would fit the text more exactly. But every other field uses a fixed width from this table, and kRowHeight assumes single-line rows. So I keep the table approach and give that label 180 pixels, with a short comment saying why it is wider than its neighbours.

If the edit is placed after the label, as the numbers suggest, it probably moves 40 pixels to the right. I still need to check that it stays inside the dialog's client width. The site-count field also starts at x 540, but on the y 12 row, so it should not collide. A test, or a manual pass per language, should confirm that the label text fits its width in the dialog font and that no two controls on a row overlap.